The CommonCryptor test that checks the published AES vectors keeps the vectors as hex literals inside the test source: one plaintext, the ECB and CBC ciphertexts, and the padding block. Adding or reviewing a vector means editing C++ and rebuilding. The vectors should be kept as data in a table beside the tests. Each row should give the mode, the plaintext and the ciphertext, and the test should run both directions for every row. That lets anyone extend coverage without touching the test logic, and keeps the known answers in one readable place.

Right now EnciphersAndDeciphersThePublishedVectors builds a local array of structs. Each entry holds CCOptions, a key, an IV pointer, and plain and cipher strings. The entries come from the constants kPlain, kEcbCipher and kPaddingBlock, except the CBC cipher and the empty plaintext, which are written inline. There are four cases: plain ECB, CBC with kIv, PKCS7-padded ECB of a full block, and padded ECB of the empty string. For each case the test encrypts plain and expects cipher, then decrypts cipher and expects plain, always through the crypt helper. The key is the same in every case, and the IV is only present for CBC.

I plan to move those rows into aes-vectors.tsv and read them through casesIn from TestCases.h, in the pellin::test namespace. This reuses whatever loader the other table-driven tests already use, so there is no second parser to write. I probably need to check that the loader returns rows as indexable string vectors and that it skips comments or headers the way I expect. Since the key never varies, I keep kKey as a constant and change its comment to say it is the key of the table. The alternative is a key column, which adds noise for no gain. kIv stays in the code for the same reason. The plaintext, cipher and padding constants go away, because the file now holds that data.

Column 0 names the mode. "CBC" maps to options 0 with kIv. "ECB" maps to kEcb with a null IV. Anything else falls through to kPadded. That fallback is loose: a misspelled mode silently becomes padded ECB. A bad row would still most likely fail the comparison rather than pass by accident, though, so I accept it for now. I use row.at() on the first access of each column, so a short row throws instead of reading past the end. The empty-plaintext case needs an empty hex field, and the loader has to keep that field instead of dropping it. That needs a look.

The TSV file has to exist and hold at least the four existing rows, including the padded empty input and the padded full block. The build or test setup probably has to copy the file to wherever casesIn looks for it. The test should still check both directions for every row. The room-size checks that come after the loop stay as they are.